An MMRM model can only be built today by handing over every row in one call, so the whole dataset has to sit in memory at once. For large trials read from disk or a database in chunks, that is a real limit. I want to feed rows in batches of whole subjects from Python, through an `MmrmBuilder` class, and get a model identical bit for bit to the one-call build. A subject split across batches should be refused with a clear message. I also want the sums a fit starts from to be available without going back to the rows.

Right now `build_mmrm_data` does everything in one pass over a single `MmrmRows`. It counting-sorts the rows by subject into `start` and `order`, using `r.subjects` as the bound. It stable-sorts each subject's rows by visit or time and checks for a second group or a repeated position. It then finds or creates the subject's `Pattern` in a `std::map` that lives only for that call, and adds the weighted upper-triangle products. At the end it mirrors each pattern's upper blocks into the lower ones. All of that state, including the pattern index, the route and the running `log_weights`, lives on the stack, so a second batch has nothing to continue from. That is the root of the problem.

My plan is to move that state into a class. The `MmrmData` being built, the `(group, key) → pattern` index, the route and whether the data is weighted all become members. `add` does the per-subject work for one batch, and `finish` fills the lower triangles, sets `subjects` from the size of `subject_pattern`, and hands the data over. `build_mmrm_data` then becomes a thin wrapper: one builder, one `add`, one `finish`. I don't want to keep the counting sort inside `add`. It allocates an array sized by the largest subject code, and subject codes are now global, so a late small batch would pay for every subject before it. A `std::stable_sort` of the batch's row indices on (subject code, position) costs only the batch's own size and keeps the caller's order among ties. Subjects are then processed in code order within a call. So given batches in the order their subjects first appear, the products add up in the same order as a single call, which is what makes the result bit for bit the same.

`add` needs its own checks. Columns, groups and structure must match the builder, and visits too except on continuous time. Weights must be present in every batch or in none, but only when the batch has rows. An empty batch returns early. A subject whose `subject_pattern` slot is already filled came in an earlier batch, and that gets an `InvalidInput` asking for data sorted by subject. Within one batch the sort already gathers a subject's rows together. `n` now grows by each subject's row count. The interrupt poll moves to a running counter, since there is no longer a subject index to test. `add` after `finish`, or calling `finish` twice, is a programming error and throws `logic_error`. `finish` with no rows throws "no rows".

The old function sized `subject_pattern` to `r.subjects`, leaving subjects without rows at `UINT64_MAX`. `finish` only knows the largest code it has seen. So the wrapper has to reset `subjects` to `r.subjects` and resize `subject_pattern` with the same filler, to keep that behaviour.

Alongside this, I'm adding `moments`. It reads X'X, X'y and y'y from the diagonal product blocks. Given a beta of length p, it also gives per group and visit pair the residual cross-products and their subject counts. On continuous time only the diagonal blocks count, in a single cell. With this, starting values come from the patterns and the rows can be dropped. The header needs the class and `<map>`. The bindings need a builder type registered next to `MmrmCore`, with route parsing and row-array conversion pulled into shared helpers. The builder object probably needs a lock, since batches may arrive from several threads; that still needs a look.

Tests should cover the following:
- the same data given in one call and in several batches gives bit-identical patterns, products and `log_weights`;
- a subject split across batches is refused;
- a weights mismatch is refused;
- empty batches are harmless;
- `finish` with no rows throws;
- `build_mmrm_data` still reports `r.subjects` and marks subjects without rows;
- `moments` matches a direct computation.